In the bill overview, once a bill's payment kind has been changed, the new kind gets lost as soon as the list is shown again, for example through "Alles anzeigen" or a date range. The marked kind is then guessed from the BAR, KARTE and GUTSCHEIN amounts, which only reflect how the bill was originally settled. A voucher kind that carries its number, such as "GUTSCHEIN/BAR  Nr 17", marks no button at all. The overview should show the kind the bill actually has after the change, including vouchers with a number. Bills that were never changed should keep showing the kind their amounts indicate.

Right now DataGrid1_RowColChange works out AktuelleZahlungsart only from the BAR, KARTE and GUTSCHEIN cells of the current row, using Zahlungsart(). The query in Spalten does not read the stored Zahlungsart column of Rechnungsuebersicht. So when a payment change writes a new kind, the next reload of the list still derives the old kind from the amounts. Option1Aktualisieren checks a button only when its text equals AktuelleZahlungsart exactly, which means a kind like "GUTSCHEIN/BAR  Nr 17" matches no button.

I'll add Zahlungsart to the selected columns. In the row change, a non-empty stored kind wins, and only if it is empty do I fall back to the amounts. That keeps unchanged bills behaving as before. Recomputing from the amounts can't work, because the amounts describe the original settlement and not the change. I also guard on d.spalte("Zahlungsart") >= 0, because the one-bill view of a payment change probably builds its model with different columns. In Option1Aktualisieren I return as soon as there is an exact match. Otherwise I treat the last Option1 button as the voucher kind and check it when the kind starts with that button's text followed by "  Nr ". I guard against an empty Option1. Relying on the voucher being the last button is an assumption about the button order that I still need to confirm.

A test should set a stored kind with a voucher number on one bill and change another bill to KARTE. It should then check that after cmdAllesAnzeigen and cmdVonBisAnzeigen the changed bill still shows KARTE, that a bill with no change shows the kind from its amounts, and that the numbered voucher checks the voucher button and sets AktuellerZahlungsartIndex to it.